In the graphs view, the chosen index and chosen test variable are shown only in bold type. A screen reader cannot tell which button is chosen. Figures carry no caption naming the run, so a saved image cannot be traced back to its sample file, GIG or river type. The save dialog also does not start beside the sample file. Stepping through samples on the plot should update the sample information, as pressing a sample already does. The wanted result is a graphs view whose choices are announced as chosen, and whose figures name their source and save next to it by default.

Today `setBold` only changes the font weight of the two index buttons and the three test-variable buttons. The chosen state is therefore visual only, and assistive technology sees five ordinary push buttons. The natural accessible signal is the checked state, so I will rename the helper to `showChosen`. It will set the font weight and also call `setChecked`, and every button becomes checkable. `showButtonStates` keeps its loops over both groups and just calls the new helper.

Making the buttons checkable has a catch. Qt toggles a checkable button on its own when it is clicked. Clicking the already chosen index would uncheck it even though `activeIndex_` has not changed, and clicking another button would briefly leave two checked. I could put the buttons in an exclusive `QButtonGroup`, but the model fields `activeIndex_` and `activeTestVariable_` are the source of truth. The test-variable group can also have nothing chosen (-1), which an exclusive group handles poorly. So each click lambda calls its existing handler and then `showButtonStates()`, which re-derives every checked state from the model.

For captions, `fileRead` only receives the `Gig` today. I will widen it to take the `RiverType` and the sample file path, and the caller in the main window passes `shown->type` and `shown->path` from the run being shown. From these I build `runCaption_`: the file name without its folder, the GIG's caption from `gigInfo`, and `typeCode(gig, type)`, joined with a middle dot. `figureCaption` adds the plotted pair, "y against x" built from the axis titles, and falls back to the pair alone when no file has been read yet. `showPlot` stores it in `input.caption` in the same place the x title and band are filled in. Presumably the scatter plot draws or embeds that caption, which I still need to confirm in `PlotInput` and `ScatterPlot`.

Saving beside the data goes through the plot. `fileRead` hands `plot_` the file's absolute folder as the default image folder, or an empty string when the path is empty, so no stray folder is suggested. I still need to check how `saveImageAs` uses that folder. Separately, the plot's `stepped` signal, probably emitted when the user moves between samples from the keyboard, goes to the same `pick` slot as `pressed`. Keyboard users then get the same sample readout as mouse users.

The header comment on `fileRead` has to describe the new arguments, and the header needs the new member and the `figureCaption` declaration. Existing callers of `fileRead`, including tests, must be updated to the three-argument form. I should also check that nothing else calls the one-argument form.

Tests should cover several points. After construction and after each click, every button's checked state matches its bold state. Clicking the chosen index or test variable leaves it checked, and only one button per group is checked. After `fileRead` with a path, a usable plot's caption starts with the file name, GIG caption and type code and ends with "y against x". Before any read, the caption is just the pair. The plot's image folder equals the file's directory, and is empty for an empty path. Emitting `stepped` updates the sample information as `pressed` does.